Zooming with the wheel or the keys over the view should keep the picture pixel under the pointer where it is. Today a zoom step centres the view on the point instead, which makes stepping in and out jumpy. Zoom steps should also come back exactly, and stay inside the picture.

Right now the view window's ZoomAbout sets the zoom and then calls CenterViewOn, which moves the clicked point to the middle of the view. That suits the zoom tool's click, and I keep that behaviour under the clearer name ZoomCentredOn. The wheel and the keys probably need the other behaviour: the pixel under the pointer stays put. I put that as a free function beside CenterViewOn, so it works on a ViewState and an area size and can be tested without a window. The window's ZoomAboutPointer then only syncs the bars with SetZoom, redraws and refreshes the readout.

The steps are these. I clamp x and y to be at least 0. I take the held pixel as x / oldFactor plus the scroll. I set the clamped factor, then compute and apply the layout. For each axis whose bar is visible, the origin becomes held minus x / z, clamped to 0 and the bar's maximum. I use whole-pixel division on both sides so that a step out and back returns the same origin. At the picture edges the clamp stops the origin, so the round trip fails there, and the tests must mark those cases. The tests should also pin down the layout the function returns, the case of a picture smaller than the view, and a long run of factors that keeps the held pixel under the pointer.